The fault suite and a few unit tests reach past the program itself. The kill-while-posting test also asks outside readers, crashmail for *.MSG and fidonet-jam for JAM, to read the base. Other checks hang on file permissions and on whether the run is root, or on the sample configuration under docs. A handful more pin narrow limits: a JAM base number near 2^31, no free *.MSG number above 32767, bases missing under /ALL. The suite should check only what Kavel's own code promises, and its fault tests should keep their core guarantees.

The kill-while-posting test in PostingFaultTest does its own checks after each SIGKILL: the base opens, the messages posted before are whole, the earlier posting still decodes, and the base takes the next posting. After the whole-message checks, and before the decode, it calls ExpectPeerReads(now). That helper picks a reader by GetParam().letter. For 'M' it scans with crashmail, but only when CrashmailMissing() is empty. For 'J' it dumps with fidonet-jam when FidonetJamMissing() is empty. So the result depends on which tools the machine has installed, and on how those tools behave, such as crashmail skipping an empty message file or the exact text that fidonet-jam prints.

I'll remove the helper and its one call rather than wrap it in yet another skip condition. The "missing" guards already make the check silently optional, so it gives an uneven guarantee from machine to machine. The core checks against our own reader stay: ExpectWhole against reference_b, skipping empty *.MSG text, and decoding again after removing txt. Once the helper is gone, nothing in this file needs support/peers.h, so that include goes. The opening comment also has to change. It should stop promising that the independent readers still read the base, and it should drop the /ALL bullet.

MissingBasesWhileDecodingAllAreasAreSkipped is a different kind of test. It adds areas ONE and TWO, posts to all three, deletes ONE's directory, and expects /ALL to report "Unable to open message base", exit 0, decode FOO and TWO, and print "End..". That is decoding behaviour, not a fault raised through the Env, so it doesn't belong in this fault suite. I'm dropping it here, and the comment has to stop listing it.

The same sweep covers the other files. The log test chmods Kavel.log to owner_write and skips under root. Its outcome depends on who runs the suite and on the filesystem, not on our code alone. Once it goes, the unistd.h include probably has no other use, since geteuid was its only visible caller. I'll confirm that before dropping the include. The ConfigFileTest that reads docs/samples/Kavel.cfg through KAVEL_SOURCE_DIR ties the tests to a documentation file. The JAM test at base number 0x7FFFFFF0 and the MSG test that puts 32767.msg and expects kMsgErrorNoNumber both pin behaviour at the edge of the numbering. I'm taking them out of the suite. Whether those limits deserve their own targeted tests later is a separate question, and I won't treat this removal as settling it.

There are edge cases in what stays. The 'M' continue for empty text must stay in the kill loop, because a killed writer can leave a reserved number with an empty file. The std::find use disappears with the helper, so <algorithm> may now be unused in this file. That needs a look before I remove it, because other code in the file may still need it. INSTANTIATE_TEST_SUITE_P stays as it is. The Env-fault tests for posting and decoding don't touch any of this.

To verify, I'll build the suite cleanly without the peers header. Every format instance of KilledWhilePostingLeavesEarlierMessagesReadable should still check each syscall kill point with our own reader. EnvFaultsWhileDecodingSaveNothingHalfWritten should still find no ".kv$" file left behind. The remaining log, JAM, MSG and config tests should run the same whether or not crashmail or fidonet-jam is installed and whether or not the user is root.